The capture rig (a 37 x 23 run-mode control with the headless OS seam installed and the window attached to the movie host) is defined privately inside one test file. Other control tests that need to capture images cannot reuse it. They would have to copy it and keep the copies in sync. It should live with the shared control test set-up so any test can use it.

This test file defines its own CaptureRig in an anonymous namespace. It derives from test::ControlRig. On construction it installs a HeadlessOsApi, remembering the previous one, and resets the save-image dialog. It then attaches the container window to the host, resizes to 37 x 23 so the odd sizes exercise BMP row padding, loads the Column3D movie and clears. On destruction it restores the previous OS API and resets the dialog again. It also offers file() and answer() helpers. Nothing in it is specific to this file. It only depends on ControlRig, TempDir, the OCX module's save-image dialog and the OS seam.

I'll move the struct unchanged into the shared control test header next to ControlRig. That header then needs the OCX module, file test support and HeadlessOsApi includes. Here I'll replace the definition with a using test::CaptureRig declaration so the existing tests compile as before. Inside the header the test:: qualifiers become unqualified, and fs::path becomes std::filesystem::path. The header's opening comment should mention the capture variant. The existing tests using the rig should pass unchanged. That is enough to show the move kept its behaviour.